When the port dialog hears a meter on a port, it writes the reading over that port's device path, cut short to fit the label. This hides the device and truncates the reading. The device lines should stay as they are, and the heard meters should be listed in full under the ports.

Right now showHeard replaces lblDevice's text with an elided copy of the heard text whenever it differs from the "no meter heard" string, and puts the path and the text in the tooltip. The label is narrow, so the reading is truncated and the device path is gone. I'll leave the device label and its tooltip alone. I'll add a word-wrapped plain-text label, lblMeters, and on each reply rebuild it from sHeard as lines of "COMn — text", taken from the radio button captions. Ports still empty or reporting no meter are skipped.

placeAccessNote already grows the dialog for lblAccess. Rather than copy that logic, I'll move it into placeNotes, which stacks every note that has text under the port panel and shifts the bevel and buttons by the total height. startListening has to clear lblMeters and re-place the notes, so a second showing doesn't keep old readings. The test should check that lblMeters reads exactly "COM1 — meter: 1.234 V DC" and that the tooltip still ends with the reading.